`KestrionCore::verify` has become one long block. It reads the CMS text, checks where the signed content comes from, decodes base64 content, collects the caller's certificates, builds the trust store with CRLs and the device's CAs, and maps OpenSSL's verdict to a result. Because all of this sits in one place it is hard to review and to change one part without touching another. The signing and enveloping code is getting the same treatment. I want verify cut into small named steps, with exactly the same results, error messages and exceptions for every input as today.

Today verify does everything inline. After taking the lock, choosing the device and setting hardware hashing, it rejects empty CMS text. It then tries `CmsSource::parseInPlace` so that an attached message's content is read straight from the text. If that fails it falls back to base64-decoding and `d2i_CMS_ContentInfo`. Next it works out whether the content is detached and rejects the case where content is missing and the case where it comes from both places. It wraps the caller's data, decoding it first when the `base64` option is set. Then it builds the `others` stack, the store with CA certificates and CRLs, and adds the device's CA certificates. Finally it enforces the rule that `verifyCertificate` needs some CA, and calls `CMS_verify`, mapping the failure reason. None of this is wrong. It is simply too much for one function, and the matching sign and encrypt paths are being split the same way.

I'll make each stage a free function in the anonymous namespace, and `verify` will read as a sequence of calls. The parsed message and its embedded content source belong together. The source exists only when the message was read in place, and it has to live exactly as long as the message. So a small struct will hold both, and the reader will return that struct rather than two out-parameters. The embedded source reads from the caller's `cms` string, which is a const reference that outlives the call, so lifetime is fine there.

The external content needs more care. With base64 the source reads from the decoded bytes, so those bytes must outlive the BIO. I considered returning the bytes together with the BIO. Instead I'll keep the `Bytes` in `verify` and pass a pointer, which makes the lifetime rule visible at the call site and in the helper's comment. One small difference is that the `base64` option is now read even when the data is empty. That should be harmless if `option` only looks up a flag, but it is worth a quick check. The checks that content must come from exactly one source stay in their own helper and keep the same messages, including the odd wording "No signed was passed data in CMS or options". Tests or callers may match that text, so I won't fix it here.

Building the store from caller input and adding the device CAs become two functions. The device helper reports whether the device had any CAs, so `verify` can still raise `NoCaCertificatesFoundException` only when `verifyCertificate` is on and neither source supplied a CA. The final stage takes raw pointers and the computed flags. It clears the OpenSSL error queue, sets a mark, refuses hardware verification with more than one signer, and maps `CMS_R_CERTIFICATE_VERIFY_ERROR` to `throwChainError`, and content or verification failures to false. `throwChainError` throws, so falling through the switch from that case stays unreachable, as it is now. The flag computation stays in `verify` because it depends on options and on whether certificates were passed.

The order of side effects must stay the same. Device selection and `useHardwareHash` still come before any parsing. The empty-CMS check now lives in the reader but still runs first among the input checks. Certificates are parsed before the store is built, and device CAs are added after the caller's CAs and CRLs. `ERR_clear_error` is still called right before verification, so entries left by earlier successful steps don't leak into the verdict.

Tests should pin down behaviour rather than structure. Empty CMS gives BadParams. A detached message with no data, or an attached message with data, gives the respective messages. Base64 data that decodes to nothing is rejected. Attached messages read in place and DER/base64 messages both verify. A missing CA with `verifyCertificate` on throws, and with it off verification proceeds. Hardware hashing with multiple signers throws. Tampered content returns false, while a broken chain throws through `throwChainError`.